The program keeps its airport table, charge and tax catalogues and a stored query, but it has no place to keep the quotes it produces. A quote that is printed is gone afterwards. It cannot be listed, filtered by customer or route, given a new revision, or have its status changes recorded. Customers entered in the print window are also not remembered. We want the database to hold a quote register: the kept quotes with their revisions, a history of status changes, and a customer book. Database files made before this must gain the register without being recreated.

Today createDatabase builds a new database file with the airport table, the charge and tax catalogues and the Taxes table, then stores CheckAirportIdQuery and closes the file. Nothing in the schema holds a quote. The register needs three tables: one row per quote revision, a history of status changes, and customers. It also needs indexes so that listing stays cheap as the register grows.

I am putting the table creation in its own function, createRegisterTables, which takes a Db::Database rather than the workspace. The reason is that two callers need it. createDatabase calls it for new files. A file made before the register exists has none of these tables, and it should gain them at its first keep, inside that keep's transaction. Every statement therefore uses CREATE TABLE or CREATE INDEX IF NOT EXISTS, so running it against a file that already has the register does nothing. The other way would be a version check with a migration step. There is no schema version to read, though, and idempotent DDL is simpler. The header needs a forward declaration of Db::Database. I also have to check that Database::execute accepts several statements in one string, because I pass them all in one call.

Quotes is keyed by UNIQUE (Number, Revision). The list shows only the newest revision of each number, and a Latest flag marks that revision. A partial unique index on Number WHERE Latest = 1 ensures that at most one revision per number is current. The keep code must clear the old row's Latest and insert the new one in the same transaction, or it will trip that index. The list columns are stored as real columns: customer name, route text, final quote and its value, valid-until, and SearchName/SearchRoute, which hold case-folded text for the filter. Because of this, listing never parses the Data or Request payloads. The QuotesList index puts Latest first, then Created DESC and Number DESC to match the list order, and also covers every shown and filtered column, so a list query can be answered from the index alone. QuotesByYear on (Year, Sequence) is for handing out the next number in a year.

QuoteHistory records each status change against (Number, Revision) and is indexed that way. Customers is keyed by the case-folded name and keeps its fields as a JSON object under the print window's keys, so adding a field later needs no schema change.

Writing to these tables needs bound parameters, not concatenated text. That is why a temporaryQueryDef and QueryDef::execute come with this change. Tests should cover these cases:
- A fresh database has all three tables and their indexes.
- Calling createRegisterTables twice on one database succeeds.
- It upgrades a database created without the register.
- Inserting two Latest = 1 rows for the same Number fails.
- A duplicate (Number, Revision) is rejected.